Two problems in the main window. First, the splash screen can stay on top of the main window when the window is shown by a timer. Some desktops never activate such a window, so the splash never goes away. Second, a lit picture button keeps hold of the mouse until the pointer leaves it. Every window or pop-up menu a button opens then depends on the button letting go first. The wanted outcome has two parts. The splash goes away as soon as the main window is visible. The buttons light up and go back to rest on pointer entry and exit, and never hold the mouse.

Today MainWindow::MDIForm_Activate calls signin::UnloadSplash, so the splash goes only when the window is activated. A window shown by a timer may never be activated on some desktops, and then the splash stays on top of everything. Being shown is enough reason to drop the splash. I'll override showEvent, unload the splash there and pass the event on to QMainWindow, and take the call out of the activate handler. The resolution hint and the Image1 placement can stay in activate. While I'm in this file I'll also move the keyed_toolbar include back into sorted order.

The buttons currently take the mouse while lit so that they can notice the pointer leaving. That forces Picture3_Click and PictureArray_MouseUp to call letGoOfMouse before they run a command or exec a menu, otherwise the new window or menu would not get the clicks. That is fragile: any path that forgets the call leaves the mouse held. Enter and leave events give the same information without a grab. PictureButton will light on enterEvent, but only when enabled, because a disabled button gets no moves and should stay dark. It will go back to rest on leaveEvent. letGoOfMouse then goes away, and so do its calls here. Picture3_Click simply calls showRest on the button after runCommand.

The tests need changing. The hover test has to expect no mouse grabber while a button is lit, and has to check that an enter event lights both a panel button and a navigation button and a leave event puts them back to rest. A disabled button receiving an enter event must stay at rest. The real-mouse test has to assert that nothing grabs the mouse after the command runs or the menu is opened.